Reading many dictionaries at once through GetDicItemLists is slow on large dictionaries, and this slows down work such as writing the import template. Most of the time goes into the server sorting thousands of items by rootFlag. The batched read should be much faster. It must still give exactly what GetDicItemList gives for each dictionary:
- the same description;
- the same items in the same order (rootFlag with NULL first, then item code);
- items without text left out;
- a dictionary missing from the result exactly when a single read finds no item rows for it.

Today GetDicItemLists splits the codes into pieces. For each piece it runs one query that joins xsdic to xsdicitem and orders by b.dicID, b.rootFlag, b.dicItemID. An entry in the result comes into being on the first joined row. The description is taken from that row, and the concatenated "code|text" is appended unless it is NULL. The order by rootFlag is what hurts: the server cannot read that order from an index, so it sorts every item of the piece, and that sort costs more than the rest of the read.

My plan is to split the join into two simple reads and do the rootFlag ordering myself. First I read dicID and dicDescription from xsdic for the piece, keyed by the lowered code, and skip the piece entirely if nothing is described. Then I read dicID, rootFlag and the concatenated text from xsdicitem, ordered by dicID, dicItemID. That is probably the primary key's order, so the server should not need to sort. Because the codes arrive already in dicItemID order, a stable sort on rootFlag alone gives the same sequence the old order by produced. I could have kept the join and only dropped rootFlag from the order by, but sorting on the client needs the flag per row either way. Splitting the join also avoids repeating the description on every item row.

The join's semantics have to survive.
- An item row whose dicID is not in xsdic (an orphan) must create no entry, so I look the code up in the described set and ignore its rows if it is absent.
- A dictionary in xsdic with no item rows must also create no entry. This holds because the entry is made only on the first item row.
- A dictionary whose items all lack text must still appear, with its description and an empty list. So I create the entry before checking whether column 2 is NULL.

NULL rootFlag has to sort first, as the server sorts it. I map NULL, and any value that does not read as a whole number, to the smallest qint64.

To keep the per-row cost low, I compare the raw dicID bytes with the previous row's. Only when they change, or when the previous row had no entry, do I build the lowered key and look up the entry and its flag vector. The flags are stored only for rows whose text is kept, so they stay parallel to Items. Two raw IDs that differ only in case lower to the same key and share one entry and vector. After the read, any dictionary whose flags are already sorted is left alone. The others are rebuilt through an index permutation sorted with std::stable_sort, moving the strings rather than copying them.

Reading the flag without building a QString needs a small addition to the row class: an integer accessor that reports NULL or a non-number through an ok flag. I also want to look at the template writer. It builds a one-cell QStringList per item before putting the items into a column, and it could take the list directly through a column variant of SetValues.

The test should seed one dictionary with the following rootFlags:
- mixed flags, including duplicates, a negative value and a NULL;
- an item with NULL text.
It should also cover a dictionary with no items, one whose only item lacks text, an orphan item, and codes that are absent or given in a different case. It should pin the exact item order for the mixed dictionary. For every requested code it should check that the batched result matches GetDicItemList in presence, items and description.